The unit tests for the small numeric and colour helpers are verbose and uneven. Each colour is checked one channel at a time, so one broken conversion produces a wall of separate failures. Some checks are incomplete: the white round trip never looks at green. Several tiny tests each cover a single helper. I want the suite tighter and more complete. Each colour or pixel result should be compared as a whole against its expected value, so a failure prints all channels together. The trivial helpers should be grouped into one test. Coverage must stay the same or grow.

The file now has three separate small tests. SetRGBColor's sixteen-bit wrap is one, the CarbonHiWord/CarbonLoWord signed split is another, and Sgn and SwapInt share a third. Each asserts field by field. ColorPacking.KnownValues is worse. It pulls out a pixRec and checks alpha, red, green and blue with four EXPECT_EQs. It does the same with three for two of the three RGBColors. On the round trip of white through RGBColor2LongInt and LongInt2RGBColor it checks only red and blue, so a green bug in that path would go unnoticed. When a conversion breaks, the output is a scatter of one-line mismatches that I have to piece together into the colour that came back.

My plan is to project each struct onto a std::array and compare arrays. I'll use a three-int array for RGBColor in red, green, blue order. For pixRec I'll use a four-int array in alpha, red, green, blue order. gtest prints std::array values, so one EXPECT_EQ shows the whole actual and expected colour side by side. Int is wide enough for the 65535 and 65280 channel values and for the byte channels of pixRec. I could write an operator== and a PrintTo for RGBColor and pixRec instead. That would put test-only operators on production types, or put overloads in their namespaces, which is more than this file needs. I'd also rather not bring back an ExpectRect-style helper of per-field EXPECTs. That keeps the fragmented output I am trying to remove. The sibling test files for rects and pixels are moving to the same array-projection style, so this keeps them consistent.

Once the helpers exist, the white round trip compares all three channels, including green, against 65280 each. That is the coverage gain. The LongInt2PixRec case becomes one array comparison plus the packing check, which feeds the unpacked value straight back into PixRec2LongInt. The local RGBColor that Pixel2RGBA writes into is currently called rgb, and that would shadow the new projection function. I'll rename it to something like widened, which also describes it better, since the bytes are widened to sixteen bits.

I'll fold the three trivial tests into one, NumericHelpers.ChannelsWordsSignAndSwap. Sgn's three results go into one array, and so do the two values after SwapInt. Deduction needs care here. std::array{Sgn(0.0), ...} deduces its element type from Sgn's return type, so the expected side must be std::array<SInt16, 3>. If Sgn returns something else the comparison won't compile, so I'll check its declaration. std::array{a, b} deduces SInt16 from the locals. The expected values must be spelled with explicit types, because integer literals alone would deduce int arrays of a different type. Every array argument to EXPECT_EQ needs extra parentheses, since the braces contain commas that would otherwise split the macro arguments.

The CloneObject test also gets a more accurate name, CopiesTheWholeBlockOrGivesNothing. Before renaming, I'll confirm that its body really checks the case where nothing is returned. The name has to match what it asserts.

The assertions must pin down the same values as before. SetRGBColor(-1, 0, -32768) gives 65535, 0, 32768. 0x12345678 unpacks to alpha 0 and channels 0x34, 0x56, 0x78, and packs back to 0x00345678. The alpha byte is dropped when packing 0xEE, 1, 2, 3. Pixel2RGBA widens 0xFF, 0x01, 0x80 to 0xFF00, 0x0100, 0x8000 and passes alpha 200 through. The word splits and the Sgn cases, including Sgn(0.0) being 1, stay as they are.